When a portfolio or merge is built from a folder of EML or MSG messages, some messages are left out and reported as failed conversions. These are mostly messages with no body to render, such as ones that carry only an attachment. Every message should become an item, showing its header block and attachment list with the attachments embedded, and the run should succeed. Adding many embedded files to one document also slows down sharply as the count grows, and that needs fixing too.

Today OpenOrConvert rejects any extension found in NeverConvertExtensions or excludedExtensions in a single check, so eml and msg paths never reach a renderer. The program has its own message rendering in the email layer, but the document class should not depend on that layer. I'll give CAcrobatDoc a static function-pointer hook, MessageToPdf, set through SetMessageHook during PluginInit, following the pattern of SetPageContentHooks. RendersAsMessage is true only when the hook is set and the extension is eml or msg, case-insensitively. The check order matters: the caller's excludedExtensions still wins, then the message hook runs, then the never-convert list. The result is the hook's return value and also requires that doc_ is non-null afterwards. CanConvert has to accept messages as well, or the commands will filter them out before they ever open.

The slowdown comes from AddEmbeddedFile, which probes "Doc", "Doc1", and so on with NameTreeLookup, a call that walks every entry. That makes adding n files quadratic. I'll add NextFreeEmbeddedKey, which reads the existing keys once into embeddedKeys_ for keysDoc_ and then continues from nextKeyNumber_. The cache is tied to one document, so Close and Detach must clear keysDoc_. Otherwise a reattached or different document could reuse stale keys. The sorted name-tree insertion has the same walk-everything cost, so it probably needs a binary-search path as well. The corpus test should now expect exit code 0 and 19 items, including the body-less messages.